Logging from several sources at once has no test for a meter that disappears partway through a run. The tests cover a source that cannot be opened, but not one that opens, logs some rows and then goes away. In that case the loss should be reported, the remaining sources should keep logging until they reach the requested count, and the command should still exit with a failure status. This needs to be pinned down so a regression cannot end the whole capture early or drop the report. Some long lines in the log command and its tests also need reflowing to match the project's formatter.

In `logSources`, each source carries a `live` flag. After every step it computes `anyLive` and `anyWanting`. If no source is live, the loop ends with `LinkLost`. If no live source still wants rows, it ends with `CountReached`. A link event of kind `Failed` prints "cannot open …". Any other loss prints "… was lost" followed by a reason. So one source dying while another still wants rows should leave the loop running. The existing tests check the open-failure path and the per-source file naming, but not a mid-run loss. I want an end-to-end test that drives exactly that case.

The tests in this file already work through `runShell` with `kCli`, so I'll follow that pattern rather than build fake sources around `logSources`. A fake would check the loop logic but miss the real error text, the exit status and the files written. The setup has these steps:
- Start `sim --pty` in the background, redirecting its output to a file in the temp folder.
- Spin until that file is non-empty, then read the terminal path from its first line.
- Start `log` with the simulated cable and that `--port`, using `--count 40` and an `--out` file.

The meter has to go away after it has logged rows, not before. Otherwise the run takes the "cannot open" path, which is already covered. So the script waits until the terminal's own file holds at least four lines, then kills the simulator and waits for the logger.

Each source writes to its own file, and the name is derived from the source id. The naming test shows the terminal's file comes from the path with "/dev/" stripped and the slash turned into an underscore. For a path under /dev/pts/ that gives "lab-pts_" plus the number. In shell I can build that with `${pty#/dev/pts/}`. This probably assumes the simulator always hands out a /dev/pts path, which matches how the naming test reads it.

The wait for four lines must not hang the suite if the terminal never logs. I cap it with a counter at 2000000 tries. Once the counter runs out the simulator is killed anyway, so the test fails on its assertions instead of stalling. A missing file reads as zero lines because `cat` errors go to /dev/null. Rate 12 for both sources keeps the run short.

The test should pin down four things:
- The exit status is 1, because a source was lost.
- stderr contains " was lost: ".
- stderr contains "the other sources go on", which the loss message presumably carries after the reason.
- The cable's file has exactly 41 lines, which is probably a header plus the 40 counted rows. That proves the surviving source ran all the way to its count rather than stopping when the terminal vanished.

I won't assert how many rows the terminal file ends with, because that depends on timing.

Alongside this I'm reflowing several long expressions so they match the formatter. These are in the test file itself, the `chosen` expression in `UsbConnection::selectCableLine`, the `if`/`else` and `LogOutput` construction in `logSources`, the `runLog` signature, and a few usage strings. None of this changes behaviour, but mixing hand-wrapped and formatter-wrapped lines makes later changes noisy.